Port names that come from the system, the port table or device descriptions go straight into log lines and into the names shown in the port list. Device paths are this system's names (probably UTF-8) and may hold control characters, but the program's messages are Windows-1252 text. Odd or non-ASCII names then come out garbled or break the log layout. Every port name shown to the user or written to the log should appear readable and in the same encoding as the surrounding text.

The COM port enumerator builds display text from raw strings. Probe logs "CreateFile(" plus the device path. EnumerateDeviceInterfaces joins the COM name with port.Description. AddTableEntries shows the table target behind the COM name. None of these is converted. Port table targets are now stored as this system's names, because ReadSettings converts the Windows-1252 ini value with Utf8, so handing them raw to Windows-1252 messages is wrong. I use a shared helper in message_text.h, ShownName, which the port table, the RFC 2217 server and port, the TCP code and the termios port use as well. That keeps one rule for turning a system name into message text instead of scattering Win1252 calls and escaping at each site.

Only the displayed text changes. The raw path still goes to opener_ and to the table lookups, so opening and mapping behave as before. One point needs care. In EnumerateDeviceInterfaces the converted name is what PortNumberOfFriendlyName parses, so the conversion must leave a "COMn" in the description intact. It should, since ASCII passes through unchanged, but a test should confirm it. Tests should also check that a table target with a non-ASCII or control character shows up converted or escaped in the list entry and in the log line. A plain ASCII path should stay byte-for-byte the same.